The Edit Customer dialog stays open after the window that opened it is destroyed. Its save callback can also still run for that vanished opener, for example when the opener goes away while the "Not saved" error box is up. That reloads a list that no longer exists. The dialog should close along with its opener, and it should never notify an opener that is gone.

Today `open` ties the dialog's lifetime to its own modal window through `keep_until_destroyed` on the modal path. Nothing ties it to `parent`. In `save`, after a failed save, `show_error` opens a box, and the opener can be destroyed while that box is up. The code then copies `on_saved_`, closes the modal, and calls the callback regardless. So the opener's reload runs against something that is gone. The edit invoice dialog probably has the same problem and a similar fix. Its test double `ActingDialogs` already injects an action during the error box, so I'll move that class into the shared testing helpers.

I'll replace the raw `on_saved_` with an `OwnerLink` member. It owns the callback, keeps the dialog alive until the window closes, closes the window when `parent` is destroyed, and in `close_then_notify` fires the callback only if the parent still exists. I'm not adding ad hoc checks inside `save`, because the same logic is needed in more than one dialog. The header comment should state both guarantees.

Tests should pin down two cases. First, destroying the opener during the error box leaves `saved_calls` at 0 and the dialog closed. Second, destroying the opener and then running an update closes the dialog without a callback.